The function-pointer table in the PDFium API struct does not match what the project's formatter produces for two split declarations, `FPDFBitmap_CreateEx` and `FPDFBitmap_FillRect`. Any formatting check or reformat flags noise there. Bring the file in line so formatting stays clean and diffs stay focused.

The struct holds PDFium entry points as function-pointer members. Most fit on one line. `FPDFBitmap_CreateEx` and `FPDFBitmap_FillRect` are long, so their parameter lists wrap onto a second line. Written as `FPDF_BITMAP (*FPDFBitmap_CreateEx)` with a space, they probably differ from the formatter's output. The formatter likely reads the wrapped form as an expression and not a declaration, so it glues the return type to the parenthesis. That looks odd next to `void (*FPDF_RenderPageBitmapWithMatrix)`, which keeps its space.

I could rewrap these to match their neighbours or add formatter-off markers. However, simply accepting the formatter's output keeps the file reproducible with no special cases. The change only touches whitespace in these two declarations, so the types, member order and parameter lists stay identical and nothing that reads `api()` is affected. No test can observe this. A clean formatter run over the file is the check that matters.